The main window's menu bar offers no Alt key access: "ファイル", "機能", "for Professional" and "その他" cannot be opened from the keyboard. Each menu should get a distinct mnemonic, F, E, P and O, so keyboard users can reach the menus. The designed Japanese captions should still read as before.

The start-up test MenuBarAndFramesAsDesigned compares each menu bar action's text exactly against the designed list of four captions. Once the menus carry mnemonics, a Japanese word gets a trailing "(&F)" in the usual style. A Latin caption like "for Professional" probably gets an "&" inside it instead. The exact comparison would then fail even though the visible words are unchanged. So the test should strip a trailing "(&x)" and any remaining "&" before comparing, which keeps it pinned to the designed words.

A separate check should pin down the keys themselves. I'll use QKeySequence::mnemonic on each raw text and expect Alt+F, Alt+E, Alt+P and Alt+O in menu order. That catches a missing or duplicated key that stripping would otherwise hide. It needs the QRegularExpression include. The main window will need matching work when it builds its menus, probably in the new keyboard-access step, and that still needs a look.